The host root built by rx_mkroot lacks folders the box normally has from the start. The web server's configuration folder and the upload folder are missing, so code that writes settings or receives upgrades fails on the host. The root should hold both, and only this program should be able to write into the upload folder.

Today the root maker creates /dev/input and then makes the font file and the media devices under HOST_Root. Nothing creates /mnt/mtd/config or /tmp/upgrade. The program is gaining upgrade and housekeeping code, and a helper, MAIN_ReplaceFile, that writes a file under a ".tmp" name in the target's folder and then renames it into place. That helper opens the temporary file with O_CREAT and O_EXCL, so it fails if the folder does not exist. On the real box these folders already exist. On the host they have to be made when the root is built.

I'll make both next to the /dev/input call, with HOST_MakeDir. The config folder gets 0755. The upload folder gets 0700 so only our user can write into it. I'm probably relying on HOST_MakeDir accepting a folder that already exists, as it does when the root is rebuilt, and I'll check that. A test should build a fresh root and confirm both folders exist with those modes. It should also confirm that a file can be replaced inside each of them.